The queue-store functions that find a queue's record, recover a queue cut short, restore it from its record and check its definition each take a bare queue name. Each one rebuilds the paths and reopens files on its own. One result is that the cut-short check decides the definition file is usable and then rereads that file, line by line, to get the device, aliases and description, so the values it acts on need not be the ones it checked. The queue should be named once and its definition read once, and the outside-interference tests should keep proving the same behaviour against the reworked calls.

Today the tests in this file identify a queue by the literal "q1" everywhere. That includes queueDefinitionUsable("q1", true), recoverQueue("q1"), queueHasRecord("q1"), readQueueRecord("q1", …) and writeQueueRecord("q1", …). These mirror the engine, where clearEarlierRecord, queueSeemsCutShort and restoreQueueFromRecord all take a const char* and derive the directory and file paths from it themselves, through queueDirPath, queueFilePath and openStoreDirectory.

The real defect sits in queueSeemsCutShort and restoreQueueFromRecord. Each calls queueDefinitionUsable on the name and then calls readKeyValue on queueFilePath(queue) up to three times. That is a second, third and fourth open of a file that a user outside our control may be able to swap between the check and the reads. What I want is for the usability check to hand back the text it checked, with device_name, aliases_list and printer_desc taken from that text through vstore::definitionValue. The queue itself becomes an object that owns its directory: a QueueFolder with dirPath, fileName, openDirectory, exists and c_str. With that object, clearEarlierRecord stops rebuilding "." + queue by hand. The orphan test becomes folder.exists() with printcapTrace returning NO_BLOCK, computed once and reused for the WHOLE_BLOCK comparison.

I could have kept the const char* signatures and only added a text out-parameter to queueDefinitionUsable. But the name would still be turned into paths in several places, and nothing would tie the record functions to a name that has already been vetted. Records live under the unfinished folder keyed by name, not by folder, so they get their own StoreName type rather than a QueueFolder. That split matters for the tests: each call has to be given the right kind of value. recoverQueue and queueDefinitionUsable get a folder. readQueueRecord, writeQueueRecord and queueHasRecord get a store name. That is why the tests build them with queueFolder("q1") and storeName("q1"), probably shared test helpers, since the store and spooler tests use the same forms for recoverQueue and takeQueueDown.

Plenty stays string-based here, and I leave it alone: spooler, putQueueInOrder, removeVirtualQueue, showVirtualQueue, isThisType and the test's own readKeyValue on queueFilePath. The definition-file test now declares a text string next to device, only to satisfy the new out-parameter. Its expectations do not change: usable still equals c.usable, and the read and bad-file checks stay tied to c.read.

For edge cases, the expectations must hold exactly as before. A queue directory that is not as made is still left with QUEUE_LEFT and the refused-directory message, and its record survives. A bad record still reads as RECORD_BAD, and recovery still yields QUEUE_IN_ORDER with no spooler calls, the record set aside. Stale record temporaries are cleared or kept per case. A lone change record is cleared on removal or creation. The "ChangeReadsOnlyWhatItChecked" case is the one that pins the single-read behaviour. The definition file there is huge (40 GiB sparse), it must be reported as bad rather than read, and no record may be left behind.

So the tests should keep asserting messages, calls, printcap contents and record presence exactly as now, with only the argument construction changed. If any of these starts failing, the new types changed behaviour rather than just shape, and I will need to look at the engine side before touching expectations.